Today the style panel's add, rename and locate boxes are each a free-standing non-modal dialog. The main window cannot put them where they belong, in its own floating panels. The boxes should be able to live inside host widgets the main window supplies, fill an area the window decides, and show or hide their host when opened, confirmed or cancelled. Until a host is given, each box should still work in a small window of its own. The existing flows and the screenshot tool must keep working.

Right now AddStyleBox, RenameStyleBox and LocateStyleBox derive from QDialog. Each sets its own object name, window title and modality. Cancel is wired straight to QDialog::hide. StylePanel::addStyle shows and raises the box itself, and confirmAdd hides it. Because the box is its own top-level window, nothing outside can reparent it into a panel of the main window. I plan to turn the boxes into plain QWidgets. Cancel will emit a `cancelled` signal instead of hiding, and the panel will track a host widget per box. By default that host is a small QDialog built around the box, which keeps the old object names and captions. A hostBoxes call lets the main window move each box into its own host with a geometry from an area callback. It then deletes the old default window later. Opening, confirming and cancelling all act on the host, not the box.

There are edge cases. A null host leaves that box in its own window, so the main window can take only some boxes. Deleting the old window with deleteLater after reparenting keeps the box alive. The cancel connections hide whatever the current host is, because the lambdas read addHost_ and renameHost_ when they run. The screenshot tool and the existing preview test must now hide addBox()->window() rather than the box, since hiding a plain child widget no longer closes anything.

The test builds a window with three hidden hosts and calls hostBoxes with a fixed rect. It checks that the add box is parented to the first host and that the locate box's geometry is that rect. Then it checks that addStyle shows the host and a confirmed add hides it. Rename shows its host, and clicking the last button of the rename box, the Cancel button, hides it. Finally, queryStyles shows the locate host.